Loading a level file does not produce pickups and signs in a way we can rely on. Corn, energy and golden-bird pickups, and signs, should appear at positions on their own fine grids, not the coarse tile grid. Pickup classes the game does not support, such as class 9 pickups and class 1 signs, should create nothing. Only corn should count towards opening the portal. Clearing the level should remove every pickup. Without this, item placement and portal progress in campaign levels are wrong.

The level scene tests cover loading, gates, triggers and the order of campaign levels, but nothing checks how pickup and sign records in a level file turn into objects. I want a fixture, pickups.klf, whose records cover corn, energy, a golden bird and a sign, plus entries that should yield nothing: a class 9 pickup, a class 1 sign and a class 3 creature line. Pickups use a finer placement grid than tiles, so the expected coordinates are not whole tile steps. They are -8/-8, 8/0, 11.2/11.2 and 8/-8, and the test compares them within 1e-4 because the golden bird lands on a fractional value. The loader probably needs work too, so that each kind is scaled by its own grid and unsupported classes are skipped. The other files still need a look to confirm that.

I do not compare node names to fixed numbers, because the global "PowerUp" counter depends on what ran earlier in the process. I read the first pickup's number with numberOf and check offsets of 0, 1, 2 and 4. That gap shows one counter value is used but creates no pickup, and the test pins that down. The test also pins the key-item count at 1 (corn only), the demon count at 0, an empty creature list, and an empty pickup list after clear(). I also include Pickup.h so the test can use getX, getZ and getNode.